The open-file dialog request can only carry a title, a filter string, a selected filter index and a starting folder. Callers need to pass two more optional text settings, probably an initial file name and a default suffix, so the dialog can be pre-filled the way the caller asks.

OpenFileRequest today is brace-initialised with four values. In this test they are the title, a filter string with two entries, the index 2, and the folder path. QtFileDialogs::MakeOpenDialog turns the request into a non-native QFileDialog. The test then checks the window title, the DontUseNativeDialog option, and probably the filters and folder. I am adding two QString members at the end of the request so the existing field order stays the same. Every existing aggregate initialiser still lines up, and the new fields only add to it.

Omitted trailing members would be value-initialised to empty strings. I still pass QString() twice explicitly in this test. That avoids missing-field-initializer warnings and makes it visible that this case deliberately leaves both new settings empty. I still need to check other construction sites of OpenFileRequest the same way. This test should keep pinning that empty extras leave the title, the native-dialog option, the filters and the folder behaving as before. A separate test should cover non-empty values once MakeOpenDialog applies them.